The look-ahead that prepares upcoming pages during a check run misbehaves in a few ways. A page whose download never begins, such as an address containing a NUL byte, does not move the look-ahead on, so the pages after it are not got ready. A host name already found not to exist is looked up and failed again for every page on it. Connections get opened for hosts libcurl already holds a connection to, only to be closed unused. A prepared socket can be mistaken for a later socket of libcurl's that reuses its number. Each page should move the look-ahead on, and a known-missing host should fail at once with a clear reason.

Today `beginDownload(address, handle)` does two jobs at once. It moves the look-ahead to the next pages, and it offers the ready connection to the handle. It is only reached from `transfer()`, after `download()` has checked the address, so a page rejected early never takes its turn. I want to split it. `startTurn(address)` is called from `download()` right after the busy check and before the address is validated, so every page advances the queue. `offerPrepared(handle)` stays in `transfer()`. `startTurn` returns a failure text when the current host is in a new `m_missing` table of host names found not to exist. `download()` then fails the page straight away, saying it was looked up before in this run. How `m_missing` gets filled from a failed look-up still needs a look in the resolver path.

On when to prepare: the old test only skipped the host of the current page. libcurl keeps the connection of any host fetched earlier, so I keep an `m_fetched` set and skip those hosts, and missing hosts as well. Both sets are cleared in `setUpcoming`.

The socket check has a flaw. `isHandedOver` compares against `m_handedOver` for as long as it stays set. If libcurl closes the prepared socket and gets the same number back for a socket of its own, that socket is reported as already connected. I make it `takeHandedOver`, which answers yes once. Because that takes the value away, `usedPreparedConnection` needs its own flag, `m_usedPrepared`, set in `openForDownload` and reset in `offerPrepared`. Since that flag can be left over from an earlier download, the retry on GOT_NOTHING, SEND_ERROR or RECV_ERROR in `transfer()` must also require `mayUsePrepared`. For tests, a `ClosingPort` that closes only after the whole request has come gives an empty reply. Tests should pin down that a download on a prepared connection that ends this way is retried on a connection of its own and succeeds or fails cleanly. They should also check that a missing host fails fast on its second page and that an invalid address still lets the next page be prepared.